The results window's save-scan code does not match the rest of the codebase's layout. It uses two-space indentation, and its project includes are out of alphabetical order, with the base and progress-window headers tacked on after the results headers. Some statements also run far past the line length used elsewhere. Sibling files in the results, recovery and wizard code have the same drift. I want these files brought to the shared house style with no change in behaviour, so reviews stop catching on whitespace and a formatter pass leaves them untouched.

This file holds three methods of QNDeletailWindowController: createExportButton, exportButtonAction and saveScanTo. Right now they are indented two spaces per level. In saveScanTo, two of the ternaries that pick the warning and prompt string keys sit on single long lines, and so does the initializer list of the OpenSheet call for the READ_RSF_FAILED case. The include block lists app/base/Strings.h and app/results/QNProgressWindow.h after ScanBar.h, out of alphabetical order, which suggests they were appended when the dependencies were added.

The cause is style drift, not a defect. The sibling files that change alongside this one show the same pattern. Their include blocks have app/base headers trailing app/results ones. In the header, the access specifier is indented one space and members two. The wizard file packs switch case labels and their returns onto one line. The target style is visible in what I am moving to: four-space indentation, access specifiers flush with the class, case bodies on their own lines, alphabetically sorted include groups, and long calls wrapped so their arguments align under the opening parenthesis. That looks like formatter output, so I am probably best off running the project's formatter over these files rather than re-indenting by hand. That keeps the result reproducible and stops the files drifting again.

The one thing I want to break across lines by judgement is the warning and prompt ternaries. Splitting after the equals sign keeps each condition readable on one continuation line. The alternative is breaking inside the ternary, which would scatter the two string keys. For the failure sheet, the initializer list is broken after the second element so that the four texts stay grouped. The kSaveProgress constant stays untouched, as do the spy counter IDs 4133, 4134 and 4135 and every string key. The finished-signal lambda, the QPointer guard around exportButtonAction, and the workEnded handler that sets m_bSave and calls SavePathToPList all keep their logic. They only move.

The main risk in a pure reformat is include reordering. Moving app/base/Strings.h to the top of the project group changes which headers are parsed first. If any header relied on something being declared by an earlier include, it could now fail to compile. I need to build every touched file, not just this one, to confirm each header is self-contained. System includes such as QMessageBox, QKeyEvent and QResizeEvent are being sorted the same way in the wizard file, with the same caveat. Wrapping must never split a string literal or change operator grouping, and the wrapped qWarning call in LogFailedFiles keeps its argument order.

Beyond this file, the header for QNDeletailWindowController, the recovery-side implementation of the same class, and the root window controller in the wizard all get the same treatment. Because the class is split across several source files, doing them together avoids one class living in two indentation styles. Other files in the project may need the same pass; I will check what the formatter reports across the tree before deciding the scope.

Since behaviour must not change, the test to lean on is the existing suite passing unchanged against the reformatted code. In particular, that covers whatever exercises the fileDialogOpened, sheetOpened and scanSaved signals. A check that the formatter reports no changes on these files would pin the style itself, so future edits cannot quietly reintroduce two-space indentation or unsorted includes.